While the game sets up a new puzzle, such as cutting a picture into tiles and shuffling them, nothing on screen says that work is going on, so the screen looks frozen. The game should show a "Preparing" picture during that time. The picture has to be loaded at startup with the other textures, read ahead like the rest, and drawn with the same transparent colour key so its background does not show.

Right now `Game::LoadResources` loads a fixed set of textures by name. Many of them are listed in `kReadAhead` so they are read early, and most of them are then given the colour key through one loop over pointers to the image members. A new texture for the preparing message has to go through all three of those places the same way `GridSize.Tex` does. I add `Tex\\Preparing.Tex` to `kReadAhead` with `false`, like the other non-picture textures. I load it into a new `preparingImage` member after `gridSizeImage`, before `imagesAhead.Stop()`. I append `&preparingImage` to the keyed list so `SetColorKey` applies to it. The loop already skips null pointers, so a missing file would not crash there. The member declaration in the class header and the code that draws it while a puzzle is being set up still need to be written. I keep to the existing style rather than adding some separate loading path.

The tests need matching updates. The size table should pin `Tex/Preparing.Tex` at 300 by 64, and the keyed-image list should include it. The test fixture writes a 300 by 64 bitmap whose first four columns are the key green and the rest a distinct preparing colour. That lets a test check both that it loads and that the keyed strip turns transparent.